The caption-fit test suite covers the chart window, the traffic log window and others, but not the find-sensor dialog. In some languages its translated texts could be clipped or cut off with nobody noticing. The dialog's captions should be checked in every supported language, the same way as the other windows, so that a translation that is too long shows up as a test failure.

The tst_CaptionsFit suite already has a pattern for each window. A slot gets a _data companion that calls form_data() to iterate over the languages. The slot fetches the Language, switches to it with a WindowLanguage guard and builds a frmMain. Then it shows the window, waits for it to be exposed and runs unfitCaptions over it, which reports every caption that doesn't fit and counts how many it checked. The find-sensor dialog has no such slot. I'll add one that follows trafficLogWindow exactly. The dialog is constructed with the main form, so I create frmMain first and then the FindSensorDialog. That way it gets its real parent context and probably its real texts. That means including its header from app/find_sensor.

Two things need pinning down. First, the list of unfit captions must be empty, and its contents should go into the failure message. Second, a minimum count of checked widgets, so the test can't pass by finding nothing. For example, the dialog might not have laid out its children, or the helper might not reach them. I'll count the scan choice, the buttons, the rates and the list titles, which I estimate at 8 or more. I'll use >= rather than an exact count so that adding widgets later doesn't break the test. I still need to check that the dialog really has at least that many captioned widgets in every language.